When a claim brings up the check sheet, it shows whatever buttons it had last, which can belong to an earlier game's pool. The sheet should always show the buttons of the current game's pool, so a claim can be checked against the right numbers.

Right now showCheckSheet only calls show() and raise() on m_sheet. Its comment says the sheet keeps the buttons it had last. showState refreshes the marks through m_sheet.showMarks(v.marked) but never passes on the pool. So if the pool in v.settings changes, a hidden sheet keeps the old button set. At the next claim it shows buttons that may not match the game. The marks may then also land on the wrong layout.

I will call m_sheet.showPool(v.settings.pool) in showState, just before showMarks. That way the sheet is rebuilt whenever the state is shown, whether it is visible or hidden. showCheckSheet then only has to reveal it, and its stale comment goes. I prefer this to rebuilding inside showCheckSheet, because showState already holds the view and the sheet stays current even while it is open. showPool has to be cheap enough to run on every refresh, and it probably should not clear the marks. I still need to check both points. A test should change the pool, call showState with the sheet hidden, then open it and check that the buttons match the new pool with the marks applied.